The GUI tests check that a simulation can be run on the virtual drive and that the run finishes. Nothing checks that the drive's readings match the simulation. If the drive's position, speed or current curves were shifted in time or scaled wrongly against the simulated curves, no test would fail. I want a test that loads the documentation's there-and-back example, simulates it, runs it on the drive, and asserts that every drive reading of position, speed and current lies on the simulated curve at its time stamp. The tolerance should cover only honest quantisation, noise and bus-timing uncertainty, so the test stays meaningful.

The test class already has a case that runs blocks on the drive and then checks the button state, the progress bar reaching 1000 and the button text. None of the existing checks compare the drive graphs with the simulated trace. The screenshot tool now loads the documentation's example file, so the example is the natural thing to test. It also keeps the documentation honest: if the example stops overlaying its simulation, the test says so.

For each reading I compare the drive value at its key with the simulated value at the same time. The trace is sampled at its own times, so I need linear interpolation between trace points. Before the first point and after the last I clamp to the end values rather than extrapolate. Reading the values straight from the readings would hide timing errors.

Timing is the subtle part. A reading stamped t shows the drive as it was at some time in [t − T, t], where T is one bus cycle. The start stamp also has to be taken before the start telegram is exchanged. I am moving `startedAt_` ahead of `exchangeProcessData()` in `DriveRun::startDrive`; otherwise every reading is drawn up to a cycle early. So instead of a time shift, I widen the tolerance by the largest change of the simulated curve within a window before t. That window is the line's `cycleTime()` plus 10 ms for late thread wake-ups on a loaded machine. The window bound uses `lower_bound` on t − window and `upper_bound` on t, so the trace point at t itself is included. This adapts automatically: ramps get slack, flat stretches get none.

The value tolerances come from the drive's arithmetic, and I want them written out with their derivation in comments. The position comes in whole revolutions, so it is off by up to 0.5, plus ±0.5 increment of noise on each side. Speed noise is ±1 increment per sample, scaled to 2000/16384 rev/s, on both sides, plus the rounding of a speed word where 16384 means 20 rev/s. Current noise comes from that speed noise through the controller gain, about ±31 mA per side, plus 1 mA of rounding. The file does not hold these drive settings. So the test writes parameter 8 to 20 and parameter 29 to 1 over the link before simulating, as the screenshot tool does.

On edge cases: a drive graph with almost no data would pass trivially, so I require more than 15 points per quantity. I track the worst excess over tolerance, starting from a very negative value so the first reading always replaces it. On failure the message names the quantity, time, both values, the difference and the tolerance. That gives a diagnosis, not just a boolean. The series indices 1, 3 and 8 map position, speed and current in `trace.values`, matching `driveGraphs` in order. That pairing is worth a look against the window's code.

The test waits up to 15 s for the run and expects exactly one dialog, the Yes confirmation, and no dialogs from the simulation. The run itself has to succeed against the example, with the drive in real-time timing. The test must pin down that all three quantities stay within tolerance at every reading. It must also pin down that the start-stamp fix holds, since without it the speed and current on the ramps would probably exceed the window-based slack.